When root (or any user who can write everything) saves a quick-edit buffer for a file that has no write bits, the editor overwrites it silently. The read-only confirmation should also appear for them, so a file someone deliberately marked read-only is never replaced without asking.

Today writeDone asks about read-only files only when access(W_OK) fails with EACCES. For the superuser, access succeeds even on a mode-0444 file, so no question is asked and the file is replaced. That is why the test skips itself when access reports the file as writable. I want the prompt to depend on the file's own mode too. So I will stat the path and treat it as read-only when it is a regular file and either has none of the 0222 write bits or access fails with EACCES. Requiring S_ISREG means a directory or missing path is not considered at all. Using stat instead of access alone is what lets root see the file's intent.

The test then no longer needs its skip. It should pin down both answers. With IDNO, Save fails, exactly one question is asked, and the content stays "ro\n". Then with IDYES, Save succeeds, the content becomes "xro\n", and the mode still has no write bits.